The network page sends a DDNS password to the chosen cameras, but nothing guarantees that this password stays out of everything else. It should never show up in the host panel's output, or in the operation log and trace files written beside the program. A leak there would expose a user's credential.

The multi-camera network test already checks that the change reaches only the selected targets, each with its own easy name. It also checks that the untouched camera's DDNS stays disabled, using Vt_Ipc_GetDDNS. It says nothing about where else the password goes. I want the same test, right after the apply step, to assert that the password went to the cameras and nowhere else.

There are two places it could leak. The first is the text the panel received, which the fixture collects in m_host.lines. The second is any file under the test's temporary folder, m_folder, where the operation log and trace are probably written. I search the lines for one fragment of the password and the raw file bytes for another. Matching a fragment, not the whole string, also catches a partial or reformatted echo. I walk the folder recursively with QDirIterator so nested log directories are covered. If a file cannot be opened, the test should fail rather than skip it. On failure, the message names the offending line or file.

This needs the QDirIterator and QFile includes. Whether the logging code currently writes the password still needs a look, and it will need fixing if this check fails.